Releasing the watcher object while the worker is partway through a long pass over an event log, such as a first read walking many old entries on a slow log, blocks until every buffer of every log has been read. Release should return promptly, within about one read, and leave the log position so that a later pass can resume where this one stopped.

Today EventSource::Stop only signals the stop event. LogReader::Read loops over ReadBuffer calls and parses every record in each buffer. EventLogSource::GetData walks every reader in readers_. None of these loops checks for a stop, so the worker only notices the event after the whole pass ends, and the release waits for it. Waiting on the event handle between records would be too costly. So I want Stop to also set an atomic flag, exposed as StopFlag, and pass a pointer to it through ReadContext. A relaxed load is cheap enough to test before each buffer read and before each parsed record.

On a stop I record where to resume. If it happens before a buffer read, next_record_ becomes start. If it happens mid-buffer, next_record_ becomes next. In both cases more_pending_ is set and Read returns true, so the reader is kept and not treated as failed. GetData also breaks out of its reader loop once the flag is set. A test should fill a log with many old entries, slow each simulated read, start the watcher, release it after a few reads have happened, and assert that the release takes under a second. For that, the simulated service needs a read delay it can be given.